Progress reporting for device operations is configured once for the whole process, so the window, the command line and tests cannot each choose how progress looks. A command-line run should print its progress, and tests should record it, without affecting any other session that is running at the same time.

Today `ProgressIndicator::create` builds whatever the process-wide factory produces. That factory is installed through the static `setFactory`, and passing an empty one restores the `QProgressDialog` (no cancel button, object name "Progress", parent the active window). Because it is global, a test that installs a recording factory has to remember to reset it. A command-line front end that wants printed progress would also change what any window session shows. Operations such as `Tavrin2QtComm::updateFirmware` call the static `create` directly, so they cannot learn which session they run in.

I am making the factory belong to each session and dropping `setFactory` completely. Keeping the global switch next to per-session factories would leave two sources of truth. `create` stays as the plain dialog, which is probably what a session with no factory of its own falls back to. Every operation then has to ask its session for progress, so `updateFirmware` moves to `createProgress`, and other callers of the static `create` still need checking. Tests should pin down two things: a factory given to one session is used by that session's operations and by no other session's, and a session with no factory still gets the dialog.